The shader parameter overrider has a second way of setting an override, which takes a caller-kept position hint. It adds surface and special cases for a gain nobody relies on. Setting an override should have one plain form that keeps today's behaviour: replacing, adding and removing entries.

Today the two-argument setOverride passes a hint of ~0 to the hinted overload. That overload tries mOverrides[hint] first, when hint is below size() and the entry there holds the same overridden pointer. Otherwise it calls find and writes the found index back into hint. For a null replacement it skips the lookup, so the later checks handle it. The hint saves only a linear search, and a stale one, say after removeOverride shifts the entries, costs that search anyway. I want a single setOverride that does the lookup with find whenever the replacement is non-null, and otherwise leaves e null as before.

Whatever passes hints must move to the two-argument call; I still need to check where those callers are. The shared-mutex ObserverManager constructor, the notify that takes a held ScopedLock, and ScopedLock::mutex() probably served the same per-tick batching, so they go too. The hint test should become one that pins down the plain behaviour. Setting an existing entry again keeps size() at 2 and swaps only its replacement, and the old replacement's refcount drops to 1. A null replacement removes the entry, and a null overridden still throws NullPointerException.